The name-list macros that declare engine 11's expanders and replays are hard to follow. The quiet family's per-ply list sits next to the capture family's under one shared comment, far from the quiet list that uses it. The two top-level lists are called plain capture and quiet "names", which does not say they are expander lists, while the code around them now speaks of expanders. I want each family's lists grouped together under their own comment and named as expander lists. The set of declared functions must not change. This keeps the header readable as the quiet search is reworked.

Today the header builds every expander and replay declaration from nested X-macros. ENGINE11_SIDE_NAMES expands a prefix over each piece for White (b_deep) and Black (p_deep) at a given ply. ENGINE11_CAPTURE_PLY_NAMES and ENGINE11_QUIET_PLY_NAMES pair the "test" replay prefix with the plain prefix, and both sit under one comment that calls them "the capture family ... and the quiet family apart". ENGINE11_CAPTURE_NAMES then lists the capture generators ply by ply, ENGINE11_QUIET_NAMES does the same for the quiet ones up to analiselivre at ply 13, and ENGINE11_EXPANDER_NAMES joins the two on one line. ENGINE11_DECLARE_EXPANDER turns the whole list into prototypes.

Nothing here is wrong in behaviour. The problem is layout and naming. A reader of the quiet list has to scroll back into the capture section to find its per-ply helper. "CAPTURE_NAMES" and "QUIET_NAMES" also hide that these are expander lists, while the quiet side now calls its entry point quiet::expander. So I will move ENGINE11_QUIET_PLY_NAMES down beside the quiet list under its own comment, and give the capture ply macro a comment that speaks only of captures. I will rename the two lists ENGINE11_CAPTURE_EXPANDER_NAMES and ENGINE11_QUIET_EXPANDER_NAMES, and spread ENGINE11_EXPANDER_NAMES over continuation lines so it reads as the union of the two. I am not merging the families into one generic list keyed by a prefix. The capture list mixes prefixes such as analisepositive5 and analisepositive4 at ply 1, which the quiet list does not have, so a shared shape would not fit.

The expansion must stay identical: the same prefixes, plies and order, ending at ply 13 with only the plain prefix on each side. Any other file that names ENGINE11_CAPTURE_NAMES or ENGINE11_QUIET_NAMES directly, for example to define only one family, will stop compiling. I need to grep for those and update them. ENGINE11_EXPANDER_NAMES keeps its name, so its users should be unaffected.

Because this only renames and reorders macros, the main check is that everything builds and links. Every declared name must still have a matching definition in the expander sources, such as the analiselivre and analiselivretest wrappers. The existing quiet-search tests, including the new one on the stored quiet cut move at ply 12, should pass unchanged through these declarations.